Checking a sentence tries too many rules at every token. Any rule whose pattern starts with an exact-case word, a class, or a negation is run through the full matcher at each position. With large rule files this makes checking slow. Matching should instead rule out impossible starts cheaply, and exact-case words should be looked up the same way as plain words. The diagnostics must stay exactly the same: only the speed should change.

Today parseAtom stores a Word atom's folded key in text, but an Exact atom keeps its straightened spelling as written. The index only files Word atoms by a.text, so every rule that starts with an exact-case word ends up in the everywhere list. I want both kinds to carry a folded key, so the index can file exact words under their folded form and the matcher still compares the written text. I am also adding a per-element requirement, needShape, a set of shape bits a token must have. Then a token whose shape lacks these bits can be rejected with one AND before running the full matcher. Each element also keeps its source text, so everywhere rules can be grouped by an identical first element and that element tested once per token.

requiredShape takes the intersection over the alternatives. A Word or Exact atom needs CLS_WORD if its folded key starts with a letter or digit, and CLS_PUNCT otherwise. An empty key counts as punctuation, which still needs a look. A class atom needs the bits that all of its terms require. CLS_NUM is dropped, because a word like "seven" gains NUM only from the lexicon, not from its shape. Any tag requirement implies CLS_WORD. A backref contributes nothing. A negated element requires nothing. All-ones means no alternatives, and becomes 0. I still need to check that digit-led tokens really carry CLS_WORD in Token::shape. Tests should pin down that exact-case first words are found through the index, that NUM classes still match number words, that negations do not filter, and that diagnostics are unchanged.